When the resolver looks up a name, it first tries it as an exact FQN and then as a short name, and it hashes the same string separately for each lookup. Resolution runs on a hot path, so the name should be hashed only once per attempt, with the results unchanged.

Right now `Resolver::resolve` calls `node_index(name)`. That goes through `fqn_table_.find` with a projection lambda, which probably hashes the text internally. On a miss, `resolve` then calls `name_slice(name)`, and `name_table_.find` hashes the identical string again. The hash does not depend on which table it is used for, so hashing once up front with `IdTable::hash_text` and passing the value to both lookups removes redundant work on every resolve that misses the exact lookup.

I'll add private overloads on `CodeGraph` that take a precomputed hash. `find_node(fqn, hash)` and `name_slice(short_name, hash)` both use `find_hashed`, whose equality predicate compares the stored `node_fqn` or `names_` entry with the query. The one-argument `name_slice` stays as an inline wrapper that hashes and forwards, and `node_index` forwards to `find_node`, so other callers keep their behaviour. `find_node` returns `kNoNode` rather than an optional, which fits the resolver's early return. Adding hash parameters to the public `node_index` would clutter the API, so I'm not doing that. Tests should confirm that exact FQNs, short names and absent names (an empty slice with begin equal to end) resolve the same as before. I also still need to check that `hash_text` matches the hash that `find` uses when tables are built, because a mismatch would silently miss every lookup.